There are two structs that describe one cursor size: a QImage with a hot spot. The decoder returns one, and the cursor-set model keeps its own copy. Every time a cursor is read, each decoded size gets copied field by field into the other struct. Readers also have to keep track of whether the picture is called `image` or `picture`. I want a single type for a sized cursor picture, used from decoding through the Windows and X11 writers and the contact sheet. That removes the per-read conversion and keeps the two from drifting apart.

Right now `DecodePictures` calls `DecodeCursor`. It then loops over `cursor->images` and pushes a new `SizedPicture` for each `DecodedSize`, moving the picture and copying both hot-spot coordinates. After that it stable-sorts by `size()` and drops oblong duplicates. The two structs hold the same three members: a premultiplied ARGB QImage plus `hotSpotX` and `hotSpotY`. The only real difference is that `SizedPicture` has a `size()` giving the longer side, and that the image field has a different name. Keeping both is just duplication.

I'm going to make `DecodedSize` the single struct. It gets the `size()` member, which needs `<algorithm>` in its header. The cursor-model header then defines `SizedPicture` as an alias for it and includes the decoded-cursor header instead of QImage. I'm keeping the alias rather than renaming every use, because `SizedPicture` appears all through the model, the writers and the contact sheet, and the name still reads well there. The field stays `picture`, because the decoder already exposes that name. So `image` becomes `picture` in `PictureBytes`, `ScaledDown`, the .cur encoder's `CursorBytes`, the Xcursor `ImagesOf`, and both `MarkHotSpot` and the cell drawing in the contact sheet. Once the types match, `DecodePictures` can just move `cursor->images` into its vector. The sort and the oblong filter work on it unchanged.

`size()` keeps exactly the same definition, the max of width and height. That means the sort order, the oblong rule and `ScaledDown`'s early return behave the same as before. Any other code that touches `.image` on a `SizedPicture` will now fail to compile, so the build will find it. A test should decode a multi-size cursor and check the result. It should come back in ascending size order with hot spots preserved, and an oblong picture whose longer side matches an earlier square one should be dropped.